The fake network in the test harness can only hold every command or none, so a test cannot let a run get partway and then stall it. Tests of the batch dialog need to let a set number of commands through first, then hold the rest until release.

Today FakeNetwork::Command counts itself in m_waiting and then waits on m_wake until m_held is false. Hold and Release switch the whole network at once. That means a test of batch row updates cannot stop after a few devices have finished and check the window in between. I want a per-hold budget instead: an optional count of commands still let through, kept alongside m_held under the same mutex. The wait condition becomes "not held, and either no budget is set or the budget is above zero". Each command that passes uses up one unit. Release clears both m_held and the budget, then notifies everyone, so waiting commands still come loose. I use an optional rather than a sentinel number so that HoldAfter(0) behaves like a plain hold.

Once the budget runs out there is no notify, which is fine, because the remaining commands just wait for Release. The header needs the method, the member and the optional include. A test should pin down that exactly N commands reach devices, that Waiting() then reports the rest, and that Release lets all of them finish.